The request reader refuses folded header lines and trailer fields, but only once the request goes on far enough. A line that starts with a space or tab is refused only after the head's end has come. After the last chunk, anything other than the CR LF that ends the body leaves the reader waiting for an empty line that may never arrive, and the connection stays held. Both should be refused as soon as the offending byte has arrived, without waiting for more input. That way a client that stops sending cannot hold the reader open, and the refusal does not depend on later bytes.

Today the pre-parser check on chunked bodies, `chunkLineLeftOpen`, answers only one question. It asks whether a whole chunk-size line leaves a quoted extension open at its CR LF, because the parser would then read past the line's end looking for the quote. It finds the line's CR LF, walks it for quotes and escapes, and returns a bool. It says nothing about the last chunk. After a line of zeros, the parser would take trailer fields and wait for the empty line that ends them. Folded lines are refused, but probably only when the head is judged as a whole, so an unfinished head with a line that starts with white space still gets NeedMore.

I want that check to have three outcomes: the line is still to come, it is whole, or it is refused. It stays next to the quote scan rather than becoming a separate pass, because both read the same line. For the last chunk I count the leading hex digits and call it last when there is at least one digit and all of them are '0'. That covers "00;a=b" too. I then look at the bytes after its CR LF. If the first is not CR, or the second is not LF, the line is refused. The line is whole only once both have come, and otherwise it is still to come. Checking each byte as it arrives is what lets "\r\r\n", "\r\x7f\n", a leading space and "X" be refused at once.

For the head, a line that starts with a space or tab should be refused as soon as that byte follows a CR LF. This includes a space before the first field and a line of white space alone. The header comment listing what is refused needs to say this for both rules.

The tests should pin down inputs that stop right after the offending byte. Examples are head + " \r\n", a fold cut off at "X-Note: a\r\n b", and "00;a=b\r\nX" with nothing after it. Each must come back Malformed rather than NeedMore. The existing cases, such as a whole folded length or a complete trailer field, must keep being refused as before.